The document checks whether an image index is in range in several places, and each place checks differently. Some compare against the list of image names, others against the list of disk names, and then index into different parallel arrays. If those lists ever differ in length, a selection can pass the check and still read out of range. Every caller should use one consistent rule for whether an index refers to a listed image.

Right now `ImagePath` bounds the index against `m_folder.m_arrDiskNames` and then reads that same array. `OnThumbnailSelected` and `HasValidSelection` bound against `m_arrImageNames`. After those checks, code reads `m_arrDiskNames` through `ImagePath`, and `CurrentKind` reads `m_arrKinds`. Those three vectors are probably meant to stay in step, but nothing here enforces that. A check against one array therefore does not protect a read from another. The same negative-or-too-large test is also written out by hand three times.

I would rather not pick one array and copy its check everywhere. The folder object owns these vectors, so it should answer the question itself. I'm giving it an `IsListed(int)` query and having all three callers use it. That query needs to reject negative indices, including the `-1` that `m_nCurrent` probably holds when nothing is selected. It also needs to reject any index that is not valid for every parallel array it guards, so I still have to check how the folder fills them. Other callers that index these vectors directly probably deserve the same treatment and need a look.

A test should cover three cases. Index -1 and index equal to the list size should give an empty `ImagePath` and a false `HasValidSelection`. A valid index should resolve to the joined path. If the arrays can be made to differ in length, that mismatched case should be pinned down as well.